When a complex sum mixes reals with complex entries, for example an Integer or Rational added to complex numbers with Floating parts, or a sum that starts with a real, the accumulator leaves the inline double step and goes to the slower general path or the scaled fold. The result is correct but slow, and these mixed sums are common. I want such sums to stay on plain doubles wherever that gives exactly the result the element steps would give, including signed zeros and range limits. Sums that cannot match must still take the general route.

Today `take` uses the inline double step only when the accumulator is not scaled and both the entry and the running value have Floating parts. For a reciprocal sum it first checks that the reciprocal stays in range. Any real in a sum breaks that condition. A real entry added to a Floating complex value goes through `takeOtherwise`. The constructor also calls `startScaled` whenever the first entry is not a Floating pair in range, so a sum that begins with a real runs scaled from the start and never returns to doubles.

The fix has two parts. I move the existing both-Floating test out of `take` into a `stepOnDoubles` overload that takes the whole entry, and extend it for sums only. If the entry is real and the value has Floating parts, or the entry has Floating parts and the value is real, the new path adds the real to the real part and keeps the imaginary part. The constructor then stops forcing the scaled start when a sum begins with a real whose double is normal or zero. The scaled fold would treat that first term as its double plus 0i until the first step, and the new path takes that step only where the two agree.

I don't reuse the two-double step with an imaginary part of 0.0. That is not what the element step does. The element step leaves the imaginary part alone, while the scaled fold adds 0i. Those agree except when the imaginary part is -0.0, because -0.0 + 0.0 gives +0.0. So the new path refuses a negative zero imaginary part and falls back. It also refuses when the real's double, either part, or the computed sum is outside the normal range. An overflowing sum becomes infinite, fails the check, and goes to `takeOtherwise` with `value` untouched, since `value` is assigned only after every check passes. Integer and Rational reals meet the pair as their `toDouble`. That should match how the tower mixes exact and floating values, but I still need to confirm it for large integers and rationals that round.

Product and reciprocal sum keep their behaviour. The new branch runs only for `Accumulation::sum`, and the both-Floating case behaves exactly as before. A real entry added to a real value probably reaches neither new branch, assuming `hasFloatingParts` needs a complex value, so it still falls back. That assumption is worth checking. The other file's changes to `isPlainReal` and `PlainComplex::of` only touch how entries are sorted and read, so they do not affect this path.

Tests should pin down that the fast path gives the same result as the element steps in each of these sums:
- a sum starting with an Integer followed by Floating complex entries
- a Floating complex value plus a Rational, and a real value plus a Floating complex entry
- an imaginary part of -0.0, which must keep its sign
- parts and sums near DBL_MIN and DBL_MAX, including a sum that overflows and a subnormal real
- a large Integer whose double rounds

A product or harmonic mean that starts with a real should still start scaled and give the same result as before.